Saved palettes (".PAL") and brand files (".dat") are each found by their own folder-scan code. The two copies can drift apart, and brand files are ordered by full file name rather than by name without extension. I want one shared, consistently ordered lookup.

ListSavedPalettes walks the folder with a non-throwing directory_iterator and skips anything that is not a regular file. It keeps names longer than four characters that end in ".PAL" in any case, strips the extension as the title, stores it->path().string(), and sorts with LessIgnoreCase. FindBrandFiles is documented as doing the same kind of scan for "*.dat", but ordered by the whole file name. A '.' can sort differently from the characters that follow a shorter title, so the two orders can differ. I will put one routine next to FolderOf and friends. It takes the extension as a parameter, treats an empty folder as "." for reading, and builds paths with JoinPath so the folder text is kept as given. ListSavedPalettes then only copies title and path, and FindBrandFiles probably keeps just the paths. Its comment needs to say it now orders by the name without the extension.

Tests should pin down several things. The extension matches in any case, and a file named exactly the extension is excluded. Directories are skipped, and an unreadable folder yields an empty list. Ordering uses the title without regard to case. With an empty folder, the path comes out as JoinPath gives it, which I still need to check for the "" case.